When the audio device's 32-bit byte count wraps at 2^32, which takes about 6 h 45 min at 44100 Hz, playback misbehaves. Because 2^32 bytes is not a whole number of rings, the play block suddenly jumps: a stretch of music is skipped and a backlog is rendered at once. From then on, the time, order and row queries stay that far from what is actually heard for the rest of the run. Playback should carry on across the wrap exactly as if there were no wrap.

Right now refillThread takes the 32-bit value from audioGetPosition and computes the play block directly from it, as bytes divided by BYTES_PER_FRAME, modulo ringFrames, divided by blockFrames. Once the count wraps to a small value, that modulo lands at the wrong point in the ring. In the ByteCountWrapsAt2To32 test the block goes from 39 to 0, and the inner loop renders the 61 blocks up to it in one go. The existing comment accepts this as expected, but it isn't harmless. The ring is now permanently shifted against the device, so every later query reports a record that doesn't match the sound. Simply rendering the backlog quickly, which is what the code invites, doesn't fix that offset. So I will track the count myself in a 64-bit playedBytes. On each pass I add the unsigned 32-bit difference from lastBytes, and I compute the block from the 64-bit total modulo ringFrames. The unsigned subtraction absorbs the wrap correctly, as long as the count never goes backward and the thread polls far more often than once per wrap. Both assumptions hold here, and I'll note them in a comment.

The wrap test then has to change. 2^30 frames is ring frame 35424, which falls in block 40. So after the wrap the block should advance from 39 to 40 with a single render. The queries should show expected[40]'s record from the primed ring, and the next step should reach block 41. A longer-running test that follows whole rings across two wraps would also help pin this down.